The X11 offscreen canvas and the Wayland output surface each decide separately when a damage list is too long and should be sent as one bounding box. The canvas uses 64 rectangles and the Wayland path uses 32, so the two backends behave differently. There should be one shared limit, kept in one place.

Right now OffscreenCanvas::CopyToWindow clips the rectangles. It sets a clip list only when there is more than one rectangle and no more than its file-local kMaxClipRects, which is 64. Past that it copies the bounding box. OutputSurface::Commit does the same thing with its own kMaxDamageRects of 32, an int, and falls back to the region extents. These are the same decision made in two places with different numbers. I want one constant, kMaxDamageRects = 64, declared next to ClipRects and BoundingRect in the shared rect header, since both callers already reach for those helpers. Both files then drop their local copies.

Because the shared constant is a std::size_t, the Wayland comparison needs a cast of the pixman int count. The canvas comparison against clipped.size() works unchanged. For the Wayland path this moves the limit from 32 to 64, so lists of 33 to 64 rectangles are now damaged one by one instead of as a box. A test could check the boundary: exactly kMaxDamageRects rectangles stay separate, and one more collapses to the bounding box.